The plot-input form builds every tab's charts and "no data" labels in one long layout routine. That routine is hard to read, hard to review and risky to edit, because a change meant for one tab sits among all the others. The layout should be split so that each tab's controls can be found and changed on their own. The form should look and behave exactly as it does now.

Today FrmPlotInput has a single private buildLayout() defined in frm_plot_input_layout.cpp, and it builds all the tabs in sequence. The sibling forms FrmOutput, FrmOutputData and FrmSTD are getting the same treatment: one builder per tab in tab order, with repeated control creation moved into member helpers. So I'll follow that pattern here rather than invent another. I'll declare one builder per tab, in tab order, from fishery proportions through survey selectivity, each taking the tabs' pages as a QList<QWidget*>. That needs QList included in the header. I'll also add two helpers, chart() and noData(). They take a tab index, an output reference to the ChartView or Label member, a name and, for noData, a caption, so the repeated placement logic lives in one spot. Within buildLayout, anything that is today a local lambda becomes a member function so that every builder can reach it.

The risk is purely behavioural. Every control must keep its name, parent page, geometry and caption, and the tab order must not shift. The builders need to pass the same tab indices as the existing tabs have, or the chart(int tab, …) calls will land on the wrong page. A test, or at least a check, should compare object names, parents and geometries of the charts and no-data labels before and after the split. The handlers such as cboPlot2_Click are unaffected.